When the game is killed after the preferences name a staged town but before that town replaces its save, the next start tries to put the town in place. If that fails, because a folder stands where the save should be, the data folder cannot be read, or there is no data folder this run, the start still removes the mark from the preferences. The start after that treats the staged file as left over and deletes it. The player's profiles then go with an older town. The staged town and its mark should survive until a start can put it in place, and the player should be told when this happens.

Today `FinishOrDropStagedTowns` reads the staged mark from the preferences, but only when `Profile_GetProblem()` reports nothing. If there is a data path, it scans the folder for `Gablewood2_*.sav.tmp` files. A file that matches the mark goes to `FinishStagedFile`, and a failure there is only logged. Every other file is unlinked. After the scan, whatever happened, it deletes `SAVEGAME_STAGED_KEY` from the preferences whenever a mark was read. The same happens when `opendir` fails or `g_sUserDataPath` is empty, because the scan is then skipped without any note. A failed finish therefore loses the mark, and on the next start the staged file no longer matches it and gets removed. The preferences' career then sits beside the old save, which is the mismatch the staging exists to prevent.

The fix is to remember why the named town was not put in place and to drop the mark only when nothing failed. I keep one error value. It is set when a mark exists but the folder could not be opened: `errno`, falling back to `EIO`, or `ENOENT` when there is no data path at all. It is also set from `errno`, again with an `EIO` fallback, when `FinishStagedFile` fails. To handle both the missing-folder case and the scan in one loop, I flatten the nesting: `opendir` becomes conditional, the loop reads only when there is a directory, and `closedir` runs after the loop. When the error is zero, I clear the key as before. Otherwise I hand the mark and the error to a new `CSaveGame::SetPendingStagedMark`, so the rest of the run knows a town is waiting.

Simply keeping the mark in the ini file is not enough. The preferences are rewritten during play, and if nothing carries the mark forward, that rewrite drops it. The test requires the key to survive `SaveCurrentUser`. `CUserMgr::Save` now deletes the key when `GetStagedMark` is empty, so the pending mark probably has to be reported through `GetStagedMark`. That still needs a look. The save side changes as well. `GetSaveFileName` first tries `FinishPendingStagedTown`, so the first use of the saves that can put the town in place does so. `StageGameDataToFile` must refuse to write over the pending staged file. A load before then should read the staged town, because that is the town the preferences belong to.

`RenameTempFile` currently unlinks the temporary file when its rename fails. That is the same loss, happening during play: the preferences may already name that file. It should keep the file and leave the decision to the next start. `WriteFileReplacing` is different, because nothing names its temporary file, so the unlink moves there, keeping `errno` across the unlink.

On reporting: the player gets a warning box through `Box` with the key `ERROR_SAVEGAME_NOTFINISHED`, naming the folder via `ShownPath` and the reason via `ReasonText`. When there is no data folder, the player was already told nothing is saved, so no second box appears. The log message on a failed finish now also says the file is kept, and it uses the saved error rather than re-reading `errno`.

The test should stage a town, persist the preferences, and discard it in memory, leaving the `.tmp` file behind as if the game had been killed. It should then run the start both with a folder blocking the save and with no data path. In both cases it checks that the `.tmp` file survives and that the mark survives both `FinishOrDropStagedTowns` and a later `SaveCurrentUser`. For the box count, it expects exactly one new box in the folder case, with text containing "The town you saved last could not be put in place in" and the data path, and none without a data folder. It then checks that a load returns the staged body and that a stage fails without changing the `.tmp` bytes. Once the blocker is gone, the next use of the saves should put the town in place and clear the mark.